The merge loop works but makes more calls than it needs. Every comparison between the start and target inputs asks each input again, through virtual calls, whether it is exhausted and what its current key is, and the inner loops repeat this for every entry. Merging is a hot path, so I want it cheaper. The emitted order, including how empty inputs and duplicate keys are handled, must stay exactly as it is.

Today `MergeInputs` compares the two inputs with the `Less` and `Equal` helpers. Each call checks `Exhausted()` on at least one input and, while neither input is exhausted, fetches `Key()` from both, so every step of every inner while loop makes several virtual calls. My plan is to take references to both keys once before the loop. I also keep two local exhausted flags, and I refresh a flag only when its input advances, inside two small lambdas that emit and then read the next entry. I could copy each key into a local string after every `NextEntry` instead, but that copies or allocates per entry, which is the cost I am trying to cut. Reading the keys in place only works if `Key()` returns a string the input keeps for its whole life and overwrites on each read. I have to write that contract on the interface and check that the real readers meet it.

The test fake currently returns `keys_[at_]`, a different element for each entry, so a held reference would go stale. I will give it a member key that `NextEntry` updates. That also covers a case the new code adds: `Key()` is now called even when an input is empty, and the old fake would have indexed past its data there. The inlined conditions should match the helpers exactly. A tie still emits the start entry first, and an exhausted input still sorts after every key. Tests should cover empty inputs on each side, duplicate keys within and across inputs, interleaved keys, and read counts.